Choosing "library" from the browse music menu does nothing useful today. It only logs that the choice is not available yet. Users should be able to open a full-screen music library browser from that menu, so they can browse their server's collection the same way as the other screens.

Right now the Quendrel class owns the player, the now-playing window, the browse menu, the exit dialog, the screen saver and the other screens. OnMenuCommand handles only "playlists". Every other non-empty choice falls through to a log line saying it is not available yet, and "library" is one of them. A MusicLibraryWindow now exists, so the app class needs to own an instance as a member next to m_nowPlaying and include its header. Following the pattern of GetNowPlayingWindow, I'll add an accessor so other code can reach it.

The window also has to be attached in AttachScreens with the same context as the other screens. The "library" menu branch then sizes it to the full screen dims and materializes it. The comment about pending browsers should now list only "folders", "coverart" and "radio".

Tests should check that picking "library" materializes the window full-screen rather than logging. The large-library simulator tests cover counts, paging, letter jumps, narrowing and the playlist commands.